The thumbnails window can browse folders, but it does nothing with a picture beyond previewing it. Double-clicking a thumbnail or pressing Enter should open that picture in the main window, asking first if the current image has unsaved edits. Asked for from an open picture, the window should start on that picture's folder with the picture selected and scrolled into view. Users also need to choose the listing order (name, modification date, size, type, either way) and to change the thumbnail size with a control or Ctrl+wheel. These choices should survive a restart, and "Show in Task Bar" should really take effect.

Today the thumbnails window lists a folder, draws captions and shows a preview of the selected entry. The existing test reads the preview width right after changing the selection, so the preview is filled in synchronously. When "Remember Last Folder" is off, every showing goes back to the application's own folder. A thumbnail can be selected but not opened anywhere. The order is a fixed name order, the size is fixed, and the "Show in Task Bar" item apparently changes nothing about the window itself.

The main feature is opening a picture. The grid gets an open callback for a double click and for Return or Enter. The window passes the file to the main frame using the same open path the main window uses, so the question about an edited image appears and its Cancel and No answers behave as they do elsewhere. After the open, the main window's folder stepping should continue from the opened file. The menu command should also open the browser on the current picture's folder, select the picture and scroll to it. Without a current picture it falls back to home, not the application folder. I also want the grid to have keyboard focus as soon as the window shows, so the arrow keys and Enter work without a click first.

Sorting goes in a "Sort By" submenu: an exclusive group of Name, Modification Date, Size and Type, plus a Descending toggle, stored under "Sort by" and "Sort descending". I will keep the ordering as a pure function over a small file record, so it can be tested without widgets. Name order is natural, so img2 comes before img10 and case is ignored. Equal keys must fall back to the natural name order, and descending must keep that fallback ascending. Re-sorting must keep the same file selected, not the same index.

Thumbnail size gets a slider and Ctrl+wheel, stored as "Thumbnail size". At the default of 128, a 400×300 picture reduces to 128×96. One notch up gives 144. The wheel event that ends a touchpad gesture carries no delta and must change nothing. The size is clamped to a minimum and maximum, and one notch down from the maximum gives 496. A size change resets the scroll to the top and drops the cached pictures so they are reduced again at the new size. The grid will also request pictures in device pixels so HiDPI screens get full detail.

The preview will move to a loader on the shared thread pool, so tests can no longer read it straight away. I will add a helper that requests the visible cells, waits for the pool to go idle, delivers pending results and finishes the preview, and use it before checking captions or preview widths. A damaged file must still leave the old preview and report nothing. "Show in Task Bar" means a top-level window with no parent when checked and a window owned by the main frame when unchecked. Switching must keep the window visible, and the setting must hold at the next start. A folder whose name contains a line break can still be browsed, but it must not be written to the line-based settings file. The previously stored Directory stays, and the other keys are still written.

The tests should cover: Return and double click opening the right file; Cancel keeping the edit and No replacing it; stepping on from the opened file; selection and full visibility of a picture far down a 60-file folder; every sort key in both directions on a fixed list; the selection surviving a re-sort; the sort and size settings persisting across a restart; the wheel and slider clamping; and the parent switching for the task bar item.